When the page view is zoomed out below 100%, the shrunk picture is made by sampling the display, so one-pixel rules and small text drop out or flicker. A zoomed-out view should average the area under each screen pixel so that fine detail stays visible.

Right now the renderer's PaintView passes the display to DrawViewState, and that draws the visible source part scaled onto the client area. Below 100% this amounts to pixel sampling. Averaging the whole display on every paint would be too slow, so the view should keep pre-shrunk levels of its display picture and hand them to the renderer. I will forward-declare CDisplayLevels in this header and add a trailing pLevels parameter to PaintView, defaulting to nullptr. Existing callers and page rendering keep sampling, and only the view opts in.

In the renderer, shrinking goes through the levels only when nZoom < 100. I will clip to the painter's clip rect, but only when the transform is the identity, so a partial repaint shrinks just that part. While the levels are still being built, a null result falls back to sampling, and the view repaints when they are ready. Enlarging keeps repeating pixels. The view has to clear the levels on image changes and resets, and update them on displayChanged. Tests should check that a one-pixel line survives a zoom-out.